When I press Add in the spray dialog with the keyboard, the pictures are measured in the background and the controls are disabled meanwhile. When the work finishes, the focus is no longer on the Add button. Keyboard users lose their place. After the work, the button that had the focus should have it again.

setBusy(true) disables a fixed set of controls: addButton_, moveUpButton_, moveDownButton_, addMenuButton_, animationBox_, accountBox_ and gameBox_. Disabling the widget that has the focus makes Qt pass the focus on to some other widget. When setBusy(false) re-enables the controls and calls updateButtons(), nothing moves the focus back, so it stays wherever Qt put it. To fix this I record focusWidget() when the dialog becomes busy. At the end of setBusy, once updateButtons() has set the enabled states, I give the focus back to that widget if it is enabled.

I hold the widget in a QPointer<QWidget> member so that a widget destroyed during the work leaves the pointer null. A plain pointer would dangle there. The restore step runs on every setBusy call, but right after the busy-time capture it probably just re-asserts the current focus. That still needs a look. The isEnabled check skips widgets that updateButtons leaves disabled, such as a move button with nothing to move. A test should show the dialog, focus addButton, add a picture through the dialog, and check that it is no longer busy and that focusWidget() is the Add button again.